We can measure how fast scripts are interpreted, but nothing measures the native PDF printer: how many pages per second it renders and how many PDF bytes each page costs. I want a benchmark for that, run on a realistic multi-page invoice script. It should use the same invoice content as the existing interpretation benchmark, so the two sets of numbers describe the same workload. The interpretation benchmark must keep producing scripts of the same sizes as today, so its results stay comparable with earlier runs.

The interpretation benchmark builds its input itself. GeneratedPage emits one invoice page as a text block, a simple table with column and row rules and cell text, and a header table. GeneratedScript puts pages into a string, and WriteGeneratedScript streams pages to a temp file until ftell reaches the requested byte count. BM_InterpretScriptFile asks for state.range(0) shifted left by 20, so its argument is in MiB. All of these helpers are private to this file, so a PDF rendering benchmark has no way to reuse the same invoice pages.

I'll move the generator into a shared header that both benchmarks include, and leave this file with rusage, StringInputFile and the benchmark bodies. A second copy of the page builder in the PDF benchmark would be quicker, but the two copies would drift apart, and then page throughput and interpretation speed would no longer describe the same content. There is also a sizing problem. The PDF benchmark needs an exact page count, because it divides by that count to get pages per second and bytes per page. A byte target can't give an exact page count. With the current loop, a target of 0 writes no pages at all, because the check runs before the first page. So WriteGeneratedScript takes a page count next to the byte target. I expect it to keep writing until both are met. The PDF benchmark passes 0 bytes and its page count, and this file passes its MiB size and a page count of 1. The generator's loop has to honour both conditions, or the PDF numbers will be divided by the wrong page count.

Other places may use GeneratedScript or GeneratedPage, since the in-memory variant is not used in the lines that stay in this file. That still needs a look, and those callers will need the new include. The build has to add the new PDF benchmark target and link it with the printer library. It also has to make the shared header reachable from both targets.

A check should confirm that a byte target of zero with N pages produces a script with exactly N beginPage blocks, and that it is still a complete document with an endDocument at the end. For the interpretation side, the script size for a given MiB argument should match what the old byte-only loop produced, because a minimum of one page never changes the result once the byte target is larger than the document header.